The standalone relay only builds and runs on POSIX systems. Its shutdown handling uses sigaction, and its output relies on line buffering through setvbuf with _IOLBF. So it cannot be offered as a Windows program. We want the relay to build and run on Windows as well. On Windows it should stop cleanly on Ctrl+C, Ctrl+Break or when its console is closed, as it already does on SIGINT and SIGTERM. Every log line, including the startup "listening on" line, should still reach a pipe or the journal the moment it is written.

At present, main installs on_stop_signal with sigaction for SIGINT and SIGTERM. The handler only sets the stop_requested atomic, and server->run polls that flag. The code pulls in signal.h and csignal just for this. Output goes through print_line or printf, and it appears promptly only because main calls setvbuf with _IOLBF at startup. Neither piece carries over to Windows. sigaction does not exist there. The Windows C library does not support line buffering, so asking for _IOLBF would not give per-line flushing, and lines could sit in a buffer while a service manager reads the pipe.

I will move the platform-specific stop handling out of main into a small relay/stop.h helper, watch_stop_requests, which takes the same atomic. On POSIX it can keep the sigaction setup. On Windows it can register a console control handler for Ctrl+C, Ctrl+Break and console close. main stays free of #ifdefs this way, and the only thing it shares with the helper is the flag. For output, I drop setvbuf and have print_line call fflush after each newline. That behaves the same everywhere, and the cost is negligible because the relay writes one line per room event. Both the startup line and the "stopped" line currently use printf, so they would skip the flush. I will build those strings and pass them through print_line. The port is formatted with std::to_string instead of %u.

The shutdown path should be checked. Console close on Windows gives the handler only a short grace period, so after setting the flag the handler probably has to wait for run to return and for the final line to print. That belongs inside the helper, not in main.

Other parts of the same effort come with this. The server's error for a failed bind should read the socket error in a way that works on Windows, where it is not errno. The unacknowledged count has to include ENet 1.3.18's separate list of reliable commands held back by a full window. POSIX-only test helpers move into the POSIX-only relay process test. Tests should confirm that the startup line, including the port, still reaches a pipe immediately, and that SIGTERM still ends the relay with exit_ok and prints "zobra-relay stopped".